When a cut-list length cell holds something that is not a single number, such as "1,25", both planner buttons should refuse to plan. Each should show one error that names the row and the offending text. It should leave the cell as typed, move the cursor to that row's first column, and produce no result. Today such input is not reliably rejected this way. That risks a plan built from a misread length.

The test types "1,25" into the cut grid at column 1, row 3, then clicks both "Button1" and "btnExact". A comma-separated value like that could be read as a partial number, as two values, or silently dropped. I am not sure which happens today, and the parsing path still needs a look. What I want is strict validation. A length cell must parse as exactly one number, or the run stops before planning. Trying to guess what the user meant is the weaker option, because a wrong guess yields cuts of the wrong size.

The check belongs wherever both planners read the cut grid, so the two buttons behave the same. The test pins down the exact error text "切断リスト 3行目: 長さ「1,25」が数字ではありません". It also checks that the cell keeps its raw text, that the current cell lands on row 2 column 0, that LastResult stays null, and that the window stops running. It waits up to 20 seconds for that and clears the dialog record between buttons.